The generator can only set one number, `banking`, for all the banking and time transactions. Every kind (checks, credit card charges, credit card credits, journal entries, deposits, time entries and transfers) gets that same count. A test snapshot can't be given, say, many checks and no transfers, or a few deposits and a lot of time entries. I want each of these kinds to take its own record count, with zero meaning that kind is left out. Where a kind's own count isn't given, it should still fall back to `banking`, so existing invocations produce exactly the same output.

Right now `writeBankingTxns` returns early when `ctx.options.banking <= 0`. Otherwise it calls `section` for each kind, and `section` reads `ctx.options.banking` itself as the record count. The purchase kinds (Check, CreditCardCharge, CreditCardCredit) and TimeTracking are only written when the model has vendors. Deposit needs edition 2.0 and Transfer needs 12.0. JournalEntry is always written. Because the count lives inside `section`, no caller can vary it by kind. That is the whole limitation.

The options now carry a separate field for each kind: `checks`, `cardCharges`, `cardCredits`, `journalEntries`, `deposits`, `timeEntries` and `transfers`. Each defaults to -1, meaning "take `banking`". I'll pass the count into `section` as a parameter. The small lambda inside `writeBankingTxns` returns the kind's own value when it is 0 or more, and `o.banking` otherwise. The early return that lived in `writeBankingTxns` moves into `section`, which writes nothing for a count of 0 or less. One kind set to zero then skips only its own response, while the others still go out.

I could have kept `section` reading options by looking up a kind name in a table. Passing the number in is simpler, keeps `section` generic, and leaves the edition and payee gates where they are. The three purchase kinds become an array of `std::pair` (hence `<utility>`) iterated with structured bindings. The purchase lambda's third parameter is renamed to `c` so it doesn't shadow the bound `n`.

Edge cases: with `banking` at 0 and one kind's own count positive, only that kind is written, which the old early return would have blocked. With `banking` positive and a kind's count at 0, that kind is skipped. The gates still apply: a `transfers` count does nothing below 12.0, and checks or time entries do nothing without vendors. The argument parser needs the matching flags; `--transfers` and `--time-entries` at least seem covered by the parser test. Tests should pin down that default options give byte-identical output, that a per-kind zero drops only that response, and that a per-kind count overrides `banking` in both directions.